Choosing which program opens a decoded report is buried inside the code that launches it. That code reads the ZURORUVE_EDITOR environment variable and the Viewer setting in the settings file beside the report on its own. So it cannot be tested without changing the process environment and real settings files. The launcher should only run what it is told to run. The precedence must stay the same: the environment variable first, then the Viewer setting, then the platform's editor. The setting must still be read again at each download.

At present editorCommand calls qEnvironmentVariable("ZURORUVE_EDITOR") itself. If that is empty, it reads the Viewer key through settings::getProfileString, from the settings file in the report's folder, and resolves the name with viewerProgram. Only after both does it fall back to the platform default. The report layer therefore pulls in the settings headers, QFileInfo and QProcessEnvironment, and hides two sources of configuration. Other places are moving the same way: port devices now come in from a QProcessEnvironment rather than being read deep inside, and the test sets them through the form.

I will give ShowFile a caller-supplied choice, a callable returning the program, and editorCommand gets the chosen string. An empty or missing choice leads to the platform editor. The settings lookup and the environment read move to the app side as something like app::editorChoice(variable, folder). It returns a callable, so the INI is still read each time it is invoked and a settings change takes effect at the next download. I would rather pass a callable than a resolved string for exactly that reason.

Callers of ShowFile have to build and pass the choice. A test should cover these cases:
- an empty variable and an empty or missing Viewer give an empty result;
- a bare name beside the executable resolves to that path;
- a name on PATH resolves through findExecutable, even with a lowercase key and leading space;
- an absolute path passes through;
- a set variable overrides the setting.